The room-drawing unit tests carry a randomized robustness check that fills the room layers with random bytes and seeded random values and then only checks that the canvas is still 640 by 400. It depends on the exact random sequence and on the in-memory layout of cell records, and it says little about what actually gets drawn. As the editor's tests are regrouped around driving a whole session, this file should hold only focused, deterministic drawing checks.

Right now the garbage test seeds an mt19937 with 99 and runs three rounds, one per room. Each round overwrites every object-layer CellRecord byte by byte through a reinterpret_cast, then randomly sets the type, picture and first link. It also scrambles the vertical, walkway and camouflage layers and the room colour, swaps in a 7 by 3 glyph, and paints with a random hover cell and place type. Its only assertions are on the canvas width and height. That makes it a crash-only probe. Its inputs depend on the generator's sequence and on CellRecord's layout, so a harmless change to the struct or the seed changes what gets exercised, and a failure would be hard to read. It also leaves state behind in the shared pictures and app.

I am dropping the test rather than trying to pin down specific bad values here. A handful of hand-picked bad inputs would be more readable, but that belongs with the broader session-level tests being built, not in a file about exact pixels. Once the test is gone, nothing else in the file uses the generator, so the random include goes too. I still need to confirm that no other test in the file depends on it. The title-screen test just before it should close normally, and the anonymous namespace should still close correctly after it.

The same clean-up trims the history tests and the GUI tests, and the GUI tests gain checks on the Edit menu's Undo and Redo. For this file there is nothing new to pin down. The remaining deterministic drawing tests should build without the random include and pass unchanged.